The two benchmark tools, the stream receiver (`kv_bench_stream_receiver`) and the GigE Vision grabber (`kv_bench_gev_grab`), each carry their own copy of the same code. Both parse `--address`, `--seconds`, `--fps`, `--packet-size`, `--width` and `--height`, both set up the device connection, and both count dropped frames from the 16-bit image ids. The copies have already drifted apart in their types and in how they treat the queue depth. I want one shared behaviour so a fix lands in both tools. Each tool must keep its own depth flag, `--buffers` or `--queue`, so existing command lines still work.

Right now this receiver defines its own `Options` struct. It holds the frame rate as a float and the packet size, width, height and buffer count as `uint32_t`. `Parse` walks the arguments in key/value pairs. Any unknown key is rejected, and `--buffers` is clamped to at least one. The result counts as valid only if an address was given and `m_dSeconds > 0`. On failure, `main` prints its own usage line and returns 2. It then adds a device to `KvConfig`, sets the bracketed IP address, the packet size and a packet timeout of 100. In the receive loop it counts missing frames with an inline formula for 16-bit ids that skip 0. The grabber has nearly the same code, but with `double` fps, `int64_t` sizes, no floor on `--queue`, and its own usage text.

I'll move all of this into one shared header. It will hold one options struct, one parser, one helper that fills the config, and one helper for the missing-frame count. The parser takes the name of the depth flag as an argument, so this tool passes `--buffers` and the grabber passes `--queue`. Both end up reading the same `m_nDepth` field. A mode enum or two separate parsers would also work, but passing the flag name keeps the existing command lines and still leaves a single code path.

`main` now just returns 2 when parsing fails, so the shared parser has to print the usage line itself, and it should name whichever depth flag the caller passed. The floor of one must stay in the shared parser. A depth of zero would leave this tool with no outstanding receives, and the grabber's `KvImageBuffer` would get no slots. Unifying therefore fixes the grabber too. The parser should also keep the current loop bound, `i + 1 < argc`, so a lone trailing key is still ignored as it is today, rather than quietly becoming an error.

The shared struct follows the grabber's wider types: `double` fps and `int64_t` sizes, because `KvConfig::SetParameter` takes `int64_t`. That means this file now has to narrow explicitly when it writes registers. Width and height get a `static_cast<uint32_t>`. The frame rate register expects the bits of a 32-bit float, and `std::bit_cast` of a `double` to `uint32_t` will not compile because the sizes differ. So I convert `m_dFps` to a local `float` first and bit-cast that.

The missing-frame helper must keep the exact arithmetic: step = (id + 0xFFFF − lastId) % 0xFFFF, with step − 1 counted as missing when step > 1. It must also keep the rule that a `lastId` of 0 means there is no previous frame and contributes nothing. Moving that guard into the helper lets both loops call `missing += MissingBetween(lastId, id)` with no condition around it.

Tests should pin down the helper:
- a first frame (lastId 0) counts nothing;
- consecutive ids count nothing;
- wrapping from 0xFFFF to 1 counts nothing, because 0 is skipped;
- a jump from 2 to 5 counts two;
- a repeated id counts nothing.

For the parser, tests should check that:
- each tool's depth flag is accepted and the other tool's flag is rejected;
- a missing address or a non-positive `--seconds` fails;
- a depth of 0 becomes 1;
- the defaults match what both tools used before: 3 seconds, 100 fps, 1500-byte packets, 1024×768, depth 32.

The config helper should be checked for the bracketed address, the packet size and the timeout of 100.